The mail-file fuzz target silences the run's messages by pointing standard output and standard error at /dev/null for the whole process. That also swallows the fuzzer's and sanitizers' own reports, so crashes come back without diagnostics. Crash reports must stay visible.

The harness sets options.log and calls ProcessMailFile, whose messages are noise for fuzzing. To hide them, a function-local static lambda opens /dev/null once and dup2s it over descriptors 1 and 2 for the life of the process. The trouble is that descriptor 2 is shared. libFuzzer's crash output and any sanitizer report probably go to that same stderr, so a failing input is found but arrives with nothing useful to read.

I'd rather not hand-roll a save-and-restore of the descriptors around the call. libFuzzer already has -close_fd_mask=3, which closes the target's stdout and stderr while keeping its own output. So I'll drop the redirection and leave a comment saying the run writes to both streams and that the flag silences them. With that, fcntl.h and unistd.h are no longer needed here. A check should confirm that under -close_fd_mask=3 a deliberate crash still prints its report.